The front end protects names of files it reads, but not a name that is the only one a read file has, for instance when the file is reached through a mount or a descriptor. Removing that old file, or writing over it, leaves the file read without any name. It should be spared from removal and refused as an output, and tests in more than one test file need the shared input-signal trajectory.

Today `spared` keeps only the entries `frontEndEntryRead` reports: the path a file is read through and the symbolic links followed on the way. `writesOver` refuses names of the input signals and a table's very entry. A file read through a bind mount or "#n" descriptor can still have a single directory entry elsewhere. That entry matches neither check, so the run removes it or writes it afresh, and the file read loses its only name. I'll add a `frontEndOnlyNameOf` check. It lstats the name, matches its node to the file read, requires a link count of at most one, and excludes the entry read itself. That check goes into `spared`, into `writesOver` after the table check, and into the command-line refusal.

Tests for this need an input-signal trajectory in several test files. So I'm moving `kTrajectory` out of the command-line test into the shared `standalone_test` helper header as an inline constant, with the same text. The tests should pin down three things: that a lone name stays in place, that a run writing there is refused, and that a file with a second hard link is still handled as before.